Programs we start (viewer, print command, mail program, gbak, the program itself again) inherit our whole environment, including any database password such as KYNOVIA_PASSWORD or ISC_PASSWORD, and they have no business with it. They should get everything else unchanged. Also, an e-mail address (typed or imported) that goes into a "mailto:" link must never be able to add headers, recipients or attachments.

Today DesktopShell::launch hands the command straight to QProcess::startDetached, so every child gets this process's full environment. Whoever passes the server password through the environment therefore passes it on to xdg-open, lp, the mail client and whatever those start in turn. I want one place that builds the child environment: the system environment with every variable whose name ends in "_PASSWORD" (case-insensitive) removed. I match on the suffix rather than keep a fixed list, because ISC_PASSWORD, KYNOVIA_PASSWORD and whatever a site adds all follow that pattern. I also expose a detached starter that uses this environment, and launch goes through it. That lets the restart path and the gbak code use the same rule instead of copying QProcessEnvironment::systemEnvironment() themselves. Those callers probably still need a look. The header now needs QProcessEnvironment.

For mail, the address is trimmed and percent-encoded, and only letters, digits and "@.-_+!$'*=~" stay literal. That way "?", "&", ",", "%", "#" and blanks can't open a query part or add a second recipient. A small mailtoUrl helper puts "mailto:" in front of the result. The test should start /bin/sh detached through the new starter, have it dump env to a file, and then check three things: no "_PASSWORD" name and no password value appears, an unrelated variable like KYNOVIA_USER survives, and PATH is unchanged.